The main window's menu items are identified everywhere by their object-name strings ("Action1", "Nerissa1", and so on). A typo or a renamed item compiles without complaint and silently refers to nothing. Identify menu items by a checked, closed set so mistakes fail at compile time. Let tests and window code name items the same way, and keep the menu-state lookup cheap.

Today MenuModel stores states in a std::map keyed by string. isEnabled, isChecked, setEnabled and setChecked all take a string_view item name. The failure cases are probably handled in the .cpp, which I still need to check. Whatever it does, a misspelled name compiles fine. Callers across the window code, rules and tests repeat the same literals. The window builds its menus by matching parent name strings and scans the whole layout for each entry to find children. I will key everything on the MenuItem enumeration from core/model/menu_item.h instead. State can then live in a std::array of kMenuItemCount entries, indexed through IndexOf, and the accessors become inline. An enum catches typos, and a fixed array cannot miss a key, so I prefer it to keeping the map with a stricter key type.

The constructor's start states need a clear source. I will expose LockedAtStart() as a span of the items that start disabled, with everything else enabled. Tests can then compare against that list. The window's onMenu, menuAction and buildMenus need to switch to MenuItem. MenuEntry needs an item field and an optional parent, plus HasChildren and EntryOf. Captions become translatable text. Tests should pin that the start states match LockedAtStart, and that every trainer and tournament leaf still has its action and opponent.